Session carries its control-state tables (the text fields, the text colours and the check states) as loose members beside everything else. These should sit together under one grouping on Session. Every handler and test then needs to reach them through that grouping, and none may go through the old direct members.

Right now the handlers reach straight into Session for control state. dxChannel reads s.text at ctl::Channel, and if the value is "Chan" it writes "0" back and returns 0. CheckSumCheckClick sets s.textColor for kCheckSumCheck to "green" or "red", depending on what DX7VerifyCheckSum returns. Once those tables move into a single controls member, every access becomes s.controls.text, s.controls.textColor or s.controls.checked. Behaviour stays the same: the same keys, the same values, the same "Chan" special case, the same log lines.

I am moving the members rather than keeping forwarding aliases on Session. An alias would leave two paths to the same state, and the aim is to have only one. Because of that, every caller has to change at once. That includes checkedNumber and checkedChannel, the CSV reader, the channel helpers in the other commands, and the tests for settings, sending, CSV and checksums. The existing checksum test pins down the red-then-green colour outcome under the old path. After that I should grep for any leftover s.text or s.checked uses.